The area table format cannot describe three things the scripts really do. A script may open an exit itself when the story calls for it. A script may set the party down on a tile such as a landing or the top of a ladder. A script may register the sheet's animated tiles with the map. Because the tables cannot state any of this, the checker misses ways into an area, so its reachability check judges from incomplete arrivals, and it cannot catch a map whose water or flames would stand still. The table should be able to state all three, so that the checks see the areas as they are.

Today parse_area_table knows "exit", the place kinds, "battles", "has_battles", "calm" and "battle_ground", and fails on anything else. For a tile, read_place accepts an optional fifth word, and read_ground limits it to free, solid, any or off. Exits a script opens on its own have nowhere to go. Putting them in the normal exits list is wrong, because the base code would then open them too. So I am adding a separate script_exits list. It is read with the same read_exit and checked the same way, and the checker's arrivals gather landing tiles from both lists.

The arrival marker fits best as a fifth word on a tile line. It cannot stack with a ground word, because the count limit of five stays. A line like "tile a 1 1 arrival solid" should fail with the "tile <name>" message, and that message must now list arrival. An arrival tile keeps the default free ground, so it still has to be walkable.

animated_tiles is a bare flag like has_battles, and any extra word fails with "stands alone". The fallback error text has to name both new keywords.

Beyond this file, the header needs the new fields and format comments, and the checker uses them. The tests should pin down several things. An empty table has no script exits and the flag is false. A script_exit keeps its area, position, destinations and line number apart from the base exits. The arrival marker is set on a marked tile and unset on an ordinary one. The flag is read. Malformed lines for each new entry are refused on their own line.